The amplitude scaling in the tone generator should saturate exactly at the 16-bit limits, truncating toward zero, without relying on a long double truncation call. Today only an amplitude of 2.0 is tested. Negative amplitudes, values just under the limit and NaN are unchecked.

Scale currently calls std::trunc on the long double product, returns 0 for NaN, clamps at 32767 and -32768, and casts straight to int16_t. I think the results are already right. But the truncation step is redundant, because the integer conversion truncates toward zero by itself. I would rather not depend on a long double trunc routine at all. Instead I can test the untruncated product: trunc(p) exceeds 32767 exactly when p >= 32768, and falls below -32768 exactly when p <= -32769. Anything in between converts safely. I go through int32_t first, which is probably the more common conversion path, and then narrow. The NaN check stays first so it never reaches the comparisons.

The test becomes a table that runs one square frame at +26000 and -26000. It covers 2.0 and -2.0 for both saturation directions, and an amplitude that yields ±32767.999. That one must give 32767 and -32767, not -32768, which pins down the boundaries. NaN must give 0 on both channels.